The rigging headers sit flat in `velm_rigging/`, mixed in with unrelated records, analysis and helper code. The rope loop header is moving into the node folder at `velm_rigging/nodes/rope_loop/`. Everything that includes it, this rope loop benchmark among them, must still build against the new path, and its comments should name the right module.

The benchmark includes `velm_rigging/rope_loop.h`. Its opening comment also calls the code under test `velm_rigging/rope_loop`. When the header lives only under `nodes/rope_loop/`, that include no longer resolves and the benchmark fails to compile. The other includes, `velm/scene/point.h` and `velm/scene/scene.h`, do not move. I only change the include path and rewrite the comment so it names the new module location. The comment needs rewrapping so the lines stay within the width the file already uses. Nothing in the benchmarks themselves changes.

This is one file in a wider move. Editors, tests, fixtures and studio code all switch to the new path, and `constants.h`, `shackle.h`, `tackle_study` and `grip_sweep` move at the same time. The benchmark's build target probably needs a look to confirm it still links against the moved source. There is no behaviour to test. Compiling and running the benchmark is the check.